Ticking the wireless checkbox should open the key-code window, and choosing "Key Board3" in the keyboard list should open the keypad map window. Each should open as a proper modal window, so the user cannot change the main window while it is up. Closing it should bring the main window back fully refreshed: captions reapplied, lists refilled with nothing selected, and an open port still shown as connected. Other keyboard choices must open nothing.

The wireless box (CheckBox10) should bring up Form3, and the "Key Board3" entry (index 11 of ComboBox2) should bring up Form2. My working assumption is that these windows are probably shown without blocking, so nothing ties their closing back to the main window. I still need to confirm that in the handlers. If so, the main window's activation logic does not run when the user comes back from them. That logic reapplies captions, refills the lists and re-reports the port state. I could call a refresh by hand after opening each form. That would still let the user work the main window while the form is up, and the refresh would run at the wrong moment. Running each form modally, as a blocking call, solves both problems. The handler returns only once the form is closed, and the main window then gets reactivated in the usual way. The refill on reactivation must leave ComboBox2 with no selection, and it must keep the port we hold listed as ours and the status "connected". The earlier reactivation test already covers that second point.

The test needs something that closes whatever modal widget appears. I will use a short timer that records the widget's objectName and closes it. Then setChecked and the emitted activated signal return only after the form has been closed. The test pins down several things. Ticking the box records exactly "Form3". The combo index is -1 and the status is still "connected" afterwards. Activating index 11 adds "Form2". Activating index 3 opens nothing. Neither form is still visible at the end.